When neither the normal stage processing nor the maximizer can bring sparse material up to the target loudness, the chooser gives up and returns whichever of the two came closer. That leaves quiet, sparse renders short of target. A faster-release variant of the stage could still get them louder, so it should be tried as a last resort, and the closest of all the candidates should be picked.

Today findLeastProcessing first searches with the stage. If that search does not finish the job, it searches with the maximizer, starting from the drive the stage ended at. If the maximizer reaches the target, that is used. Otherwise the code returns the stage when the stage reached the target, or when the stage's distance to the target is no larger than the maximizer's. If neither holds, it returns the maximizer. On sparse material both searches stop short, and that fallback is where such material ends up. Nothing tries Processing::fastStage, whose faster release is louder at the same drive.

I will keep the early returns: maximizer reached, then stage reached. Only after both do I run a third search with Processing::fastStage, seeded at stage.driveDb, because the fast release is louder there and a search starting from that point can only climb. Extending the paired comparison to three candidates by hand would get clumsy, so I will write a small helper. It takes an initializer_list of choices and uses std::min_element with a distance of zero for a reached outcome, otherwise the absolute loudness gap. Because min_element keeps the first of equal elements, listing the stage first keeps the old tie rule, where the stage wins on equal distance. The maximizer still beats fastStage on a tie.

Tests should cover sparse material where fastStage reaches the target and is chosen, and a case where fastStage does worse, so the closer of the stage or maximizer is still returned. They should also pin the tie order and check that the fastStage search starts at the stage's drive.